When a software image is given on the command line, the program hands it to the upgrade wizard. After the wizard sends it, the program should end, even if the preferences say that closing only hides the window in the notification area. Today nothing ties the end of the program to that send. A wizard that sent nothing, or a send that did not come from a handed-over image, must still follow the preferences. Failed saves should also say why they failed, after the file name, the way the command-line tool does. The "doesn't exist" message should name the file.

Today `softwareImageFromTheCommandLineIsHandedOver` checks only the hand-over. The wizard mode is `SoftwareUpgrade`, the session holds the image as `upgradeFile()`, no database is loaded, and `pendingFileName()` stays empty. Nothing checks what happens once the wizard is done. A user who launched the program only to flash an image is left with a window that, with `kCloseEndsProgram` off, only hides on close and keeps running. So when the `WizardHost::wizardClosed` callback reports a send, and the launch came from a handed-over image, the window should end the program itself. It should emit `programEnding`, hide, and return the session's `launchState()` to `LaunchState::Normal`.

The condition has to be narrow. It is tempting to end the program whenever a wizard reports a send, but that would also end an ordinary session where the user opened the wizard from the menu. It is also tempting to end whenever a handed-over wizard closes, but then a cancelled upgrade would quit without the image ever going out. So I want both conditions at once: the launch was a hand-over and the wizard sent. In every other case the launch state still goes back to normal, and closing then follows the preferences. The new `closingAfterAWizardFollowsThePreferences` test loops over both mismatched cases. In the first, the image is handed over but nothing is sent. In the second, there is a send with no hand-over. In both, the window must stay visible after events are processed, `close()` must only hide it with no `programEnding`, and the launch state must be `Normal`. The spy in the hand-over test uses `QTRY_COMPARE`, so the ending may be queued rather than immediate. The loop test calls `processEvents` once before checking visibility, so that no queued ending slips past.

Both tests call `makeWindow` with a new second argument `true`. I still need to check what that argument does in the sandbox support. My guess is that the window is shown, since the tests assert on `isVisible()`.

The second thread is the save error text. `failedSaveKeepsTheChanges` currently expects just "Unable to save file " plus the path, with no reason. The writer already records a reason in `flash().lastSave().error`. The message should be the file name, a newline, then that reason. For a vanished folder the reason should contain "No such file or directory". I compare against `lastSave().error` itself rather than a hard-coded string, because the exact wording depends on the system. For the same reason I switch the scripted boxes to recording mode and compare `shown()`. In the close-with-Yes case, the save question is scripted and the second box shown is the failure message.

The same rule touches two other messages. When a backup cannot be made, the text gains the `MsgSaveNoBackup` language string between the file name and the reason. The open dialog's refusal of a missing file should name it, as in "File absent.dsp doesn't  exist". The double space is kept exactly as the current expectation has it. I need to check that the language tables carry `MsgSaveNoBackup` and that the missing-file text is built with the bare file name, not the full path.

The tests should pin these down. The program ends exactly once after a handed-over send, even with close-to-tray preferred. It does not end after the two mismatched wizard closes. The launch state is `Normal` afterwards in every case. Each failed save reports the file, then the reason, in one box. The save-as failure leaves `currentFileName` and `pendingFileName` unchanged.